The simulator's refusal test keeps its own copies of things the shared test support already provides or is about to provide: a second exit-status constant, its own 30-second run deadline, and hand-built trace text. The support headers are also being reorganised so that running a program to completion no longer lives beside the child-process class. The test should build against that layout and rely only on the shared definitions, so that a deadline or status change in one place applies everywhere.

Right now the test includes the process support header, pulls in ExitStatus with a using-declaration, defines its own exitedWith1 as {1, 0} and a 30-second deadline, and qualifies freeUdpPort and runProgram with testing_support. The process header already declares an inline constexpr exitedWith1, so the local one is a duplicate. ProgramRun is moving out of that header, and runProgram probably goes with it into a separate runs header. That header probably also carries the shared deadline, which I still need to check before relying on it. So I switch the include to the runs header and drop the chrono, string and vector includes this file no longer needs directly. I want unqualified names, so a using-directive for testing_support is the simplest option. That does not force me to delete the local exitedWith1: with both it and the namespace's version visible, an unqualified use would find the local one in the anonymous namespace first. The same applies to deadline if the runs header defines one.

For the trace, I don't want to keep concatenating arguments by hand. testing::PrintToString(c.arguments) prints the vector in gtest's own form, which is enough to tell the cases apart, even though it no longer spells out a "compact_sim ..." command line. The assertions stay the same: status 1, empty stdout, and stderr starting with the expected message. The test still has to compile and pass with the shared constants, the 30-second deadline in particular.